On the chart screen, the keys meant to move the displayed instant (an hour back or on, a day back or on, the ephemeris interval back or on, and "now") should step the time and recalculate everything, with one shared behaviour wherever those keys are handled. A stepped time should be treated as a chosen instant, just as if the user had typed a Julian Day, and "now" should reset to the current clock time.

This file already has the date machinery: makeFPdate rebuilds the date from dFP[MENUJDAY] and recalculates the minor planets, realtimedate sets the clock's now, and showJday writes the date line. There is no single place that maps a time-stepping key code to a change of instant. I want one entry point that takes a keycode from screen/keys.h and returns 1 if it handled a time key and 0 otherwise, so a caller can try it first and fall through to other handling. A small static table of key, day offset and an "ephemeris step" flag keeps the six stepping keys declarative. An hour is 1/24 day. For the ephemeris keys the entry holds only the sign, and I multiply it by dFP[EPHEMSTEP]. KEYNOW is a special case: it calls realtimedate and does not go through the typed-date path.

I route the stepped keys through dFP[MENUJDAY] and makeFPdate rather than adding directly to dJDay. That way a stepped instant counts as a chosen one, like a typed Julian Day, and gets the same recalculation. After either path I sync `day` to dJDay. The header needs a prototype and a comment. Callers that handle these keys today probably need to be pointed at this function, and that still needs a look. Tests should pin down the offsets for each key in both directions, that the ephemeris keys scale by EPHEMSTEP, that KEYNOW takes the realtime path, and that any other key returns 0 and leaves dJDay and `day` unchanged.